The screen-picture tool can capture the chat gallery and its preview panel, but it has no picture of the gallery while a copy is under way. Copies now report their progress (Download all, exports, "Save a copy") in a strip that counts files and bytes and offers Cancel, and that strip should be documented alongside the other screens. A new picture name, chat-gallery-copying, should be available through --only and listed in the tool's usage note. It should show the gallery with every item checked and a Download all copy held part-way, so the progress line is visible in the picture.

The tool's main routine walks the app through a set of named screens and saves a picture of each one the caller asks for. The chat-room block opens the chat menu, finds Nora's conversation, and can then open its media gallery for the "chat-gallery" and "chat-gallery-preview" pictures. Copies now go through a shared FileWorkProgress, which tracks CopyProgress objects and publishes a line such as "Saving file 2 of 3… 25 %", and a FileCopyStrip shows that line. Nothing here drives that state, so there is no way to picture it. I need a new name, "chat-gallery-copying", that enters the same path.

The outer condition has to accept the new name, or the chat room is never opened for it. Inside, a galleryCopying flag joins the gallery condition next to galleryPreview. The gallery is then opened through the title bar as before, and I can reach it through RoomBubbleActions::of(*room).gallery().

I could run a real Download all, but the demo's files are small and the copy would finish before the picture is taken. So I fake a copy that is held part-way. First I check every row of the collection view's model through Qt::CheckStateRole, so the gallery looks like a Download all selection. Then I make a CopyProgress and hand it to FileWorkProgress::shared().track. I give it a byte total of 3,000,000, report 1,150,000 written and one file done, and call refresh so the strip updates before the half-second wait and the picture. The file count is max(rowCount, 2), so the line reads "file 2 of N" and never claims an impossible count when the gallery has only one row.

After the picture I call finish on the copy, refresh again so the shared progress goes idle, and uncheck every row. That tidy-up matters because "chat-gallery-preview" may run right after in the same pass and expects a plain gallery, not a stray progress strip or a set of checked items. A short wait lets the UI settle. The whole block only runs when the gallery and its model exist, the same guard the preview block uses.

I also need to include FileCopyProgress.h and add the name to the header comment. A test of the tool itself is probably not worth writing, since it exists to produce images. The counting behaviour the picture relies on, the "Saving file X of Y… P %" text and the idle state after finish, is already pinned by the FileCopyProgress tests. What I should check by eye is that the saved picture shows the strip with its Cancel button and a partly filled bar.